Rebuilding a site spends too much time in page assembly. Every marker the page is searched for (stylesheet block, feed blocks, content blocks, the value markers, the NOT_OUTPUT areas, switched-off preview areas, and the menu blocks) scans the whole page text again. Each page also recomputes the same relative links and the current year. Assembly should be noticeably cheaper on large sites. The generated pages must stay byte-for-byte identical, including escaping, replacements that contain markers, and markers that overlap or nest.

Today assemble works on a plain QString. replaceStyleSheetBlock, replaceFeedBlocks, replaceValueMarker, the content-block loop, the NOT_OUTPUT removal and the preview-area loop each call WildcardMatcher::find, replaceMatch or replaceAll on that string. So each pattern costs at least one full pass over the page. replaceValueMarker can cost more: its insideTag check walks every match, and the escaping path then finds the matches again one by one. expandMenus does the same for every menu template that names a block. On top of that, every page calls relativePath for its stylesheet link and its root path, and calls QDate::currentDate for the year. Yet pages in the same folder get the same links, and the year does not change during a run.

My plan is to keep the page in a small wrapper that knows where marker starts lie, so it can answer find without rereading text that cannot hold a match. Edits go through the same wrapper so it can keep that knowledge current. assemble moves the incoming string into the wrapper and works on it throughout. Before the backslash unescaping it takes the string back, because those plain replaces need no marker search. I considered merging all patterns into one scan, but that would change the order of replacements. It would also break the rule that inserted values are never searched again, and the escaping path depends on scanning the HtmlContext in page order. The least risky choice is a drop-in with the same find, replaceMatch, replaceAll and replace semantics as the matcher, so every call site keeps its meaning.

The stylesheet block needs care. It used replaceMatch on the pattern again after editing the block. Now I keep the position returned by find and the original block length, and I take that length before replaceMatch rewrites the href. Then I replace exactly that range. In the escaping path, html.scan reads text.text() so the context still follows the live page. expandMenus takes the wrapper too, its header gets a forward declaration, and its HTML scan reads page.text().

For the repeated values, the template cache gets year(), computed once and dropped on clear(), and relativeLink(target, page). relativeLink keys on the target plus the page's folder when the last path component looks like a file (it contains a dot), and otherwise on the whole page path. writeStyleSheet keeps its plain relativePath fallback when context.cache is null. The values table, however, calls context.cache directly for the year and root path, so I still need to check that every caller of assemble supplies a cache.

Edge cases for the wrapper are where the risk lies. A replacement value can contain a marker, a piece of one, or characters that join with the surrounding text to form a new marker start. An edit can also split an existing start. The growing-replacement case that the matcher already limits must give the same count. Markers can nest, as with the 開始/終了 pair around other markers. They can touch, and a pattern can contain a double wildcard.

The test should therefore not choose cases by hand. It should compare the wrapper against WildcardMatcher on the same plain string, over many random rounds with a fixed seed. Each round builds text from marker fragments (partial openings, "<", "!--", underscores, closing parens, the NOT_OUTPUT tag). Each step compares find's position and matched text from random starts, including starts past the end. Then it applies replaceAll, replaceMatch or a raw replace to both strings, compares the return values, and finally compares the two texts.